The main window's menu gets out of step with the child windows. Today each window greys items as it opens and hands back the whole menu as it closes, so with two windows open, closing one re-enables items the other still holds. The menu state should follow from the windows actually open. While the port options dialog is open, the menu, "Moni&tor", "&Memoria" and "&Acerca de ..." are greyed and "&Opciones" stays enabled. Closing a window should give back only what that window took.

Right now the Opciones constructor calls fondo_.Habilitar(Item_Menu::IDC_MENU, false) itself. In closeEvent it calls fondo_.Devolver_Menu(), which turns "&Memoria", "&Opciones", "Moni&tor", "&Acerca de ..." and "&Menú" all back on. That holds only when one window is open at a time. For example, with the expander open, closing a viewer hands back items the expander still has to keep greyed. I want Fondo to work out the menu from the open subwindows each time a child is shown or its subwindow is destroyed. So Opciones stops greying anything in its constructor. In closeEvent it calls Devolver_Menu(this), which marks the window as having given its share back, so it stops counting even while it finishes closing. The Habilitar setter goes away, so any other caller needs a look.

Tests should check the menu for each window type, both while open and after closing. For the options dialog that is "00010" while open, with only "&Opciones" on, and "11111" after. A second test should open two windows at once and close them one at a time.